Today every request from the web API runs without a cookie jar. A cookie set by one response is never sent on the next, so a login flow cannot be tested. Cookies should persist per workspace when the settings keep them, and they should be listable, editable and deletable through the API. Collection runs should be isolated by default and able to start from the workspace's cookies when asked.

At the moment, executeAndRecord hands exec::execute a prepared request with no jar, and handleWSConnect calls connectWS with only the session id and request. Nothing stores Set-Cookie values, and nothing tells the UI when cookies change. I am declaring a cookies handler group in the handlers header. workspaceJar returns the workspace's jar, or null when the settings do not keep cookies. cookiesStored runs after an execution so the file gets written and each changed domain is announced as "cookies:changed". cookiesChangedBy covers the WebSocket handshake. In that path I compare jar->changes() before and after the handshake, because there is no Response to inspect. I forward-declare cookies::Jar so the header does not pull in the cookie code. The list, save and delete handlers serve GET, POST and DELETE on /api/cookies. DELETE's query can narrow to a domain, path and name.

Runs get their own jar from runJar. It is empty for "isolated", the default, and a copy for "workspace", so a run never changes the shared jar. Any other value is rejected. The sendHTTP and connectWS overrides, including the fake engines', must take the extra jar parameter. Backend has to own the CookieFile ahead of the engines and write it on Close. Tests should pin down several things: cookies carry over between two executions, nothing is kept when the settings disable cookies, a run stays isolated, the WS change detection works, and the delete query filters correctly.